When the meter stops answering, the phasor window gives the user no sign of it. It should say so in its status line while keeping the last reading drawn, and return to showing the reading once the meter answers again. Otherwise stale phasors look live.

The phasor window already follows the simulated meter. The test checks that a reversed current draws an angle beyond 90 degrees and reports the "current-reversed" finding. What it doesn't cover is the meter going quiet. When polls stop getting answers, the window probably just keeps showing the last picture with no hint that it is stale. I want the StatusLbl label in the window to switch to a message beginning "The meter does not answer" while the meter is silent. The drawing should stay as it was rather than be cleared, because a blank diagram helps nobody. When answers resume, the label should go back to text beginning "Reading of". The window's polling path needs to notice missed replies and drive the label, and that still needs a look to see where timeouts surface.

The test uses MeterModel::Fault::Silent on the simulator, then waits for the silence text. It confirms drawnTheta is still beyond 90, so the last reading is kept. Then it clears the fault with Fault::None and waits for the label to return to "Reading of". I match on prefixes so that details such as timestamps can follow.